When two copies of the program run on the same machine, both can write clock offsets, power targets and fan settings to the graphics cards, and they fight over them. Only one copy, the first to start, should control the cards. Any other copy should not write to them.

Right now InitInstance handles the command line, sets up the guard program beside the executable, and then runs the dialog. Nothing stops a second instance from sending writes to the driver. The GPU layer is getting a write gate that CGpuControl asks before every write, and commands are getting a MayWriteCards check. So the app needs one object that decides, for the whole machine, whether this copy owns the cards. I create a CCardOwnership right after the early command-line exit and hand it to the dialog through SetCardOwnership. That way the dialog can wire it into the gate and answer MayWriteCards. Claiming ownership in InitInstance, and not inside the dialog, makes "first to ask" mean process start. The object lives as long as the dialog runs, so ownership stays held until exit.

The early-return path gives up before claiming, which is fine. I still need to look at the dialog side: the setter, gate wiring, and ShowMainWindow/HideMainWindow taking text. A test should pin down that a second owner refuses writes with kGpuWriteHeldBack and that no driver call is made.